The Dovecot sign-in tests (signIn, oauth2 and scramNotKept) each build the same client by hand: a strip model, an IMAP or POP session picked by protocol, a session config aimed at the server's recording proxy, and a wait for exactly one Done. Only a few config fields differ between them. The copies have to be edited in step whenever the setup changes, and more tests against the real server are coming. I want the shared setup written once, so each test states only what it changes. The tests must cover the same things as before.

Right now each of the three tests makes its own StripModel with get turned off. Each creates an ImapSession or PopSession from its imap flag and fills a SessionConfig. That config gets the protocol, a ServerName made from server.host() and server.proxyPort(), the user, the password, a ServerTimeout of 20 and Push off. Each test then spies on MailSession::Done, checks that Go returns 1, waits up to 30000 ms and requires exactly one Done. The only real differences are these. signIn picks the password and the SignIn method from its data row. oauth2 sets an AccessToken and the oauth2 method and never sets a password. scramNotKept, when tls is set, points at serverHost() and tlsPort() with Security::Tls and a pinned certificate.

I'll add a small struct in the anonymous namespace, built from the DovecotServer and the user. It picks the session type from server.protocol(), so it does not need the test's imap flag. It fills the common config with the shared Password. It holds the strip, the session and the config as members. That way a test can change check.config before calling run(). A factory function with parameters for every field that varies would grow with each new test, so I'm not doing that. Building the config in the struct and letting tests overwrite fields keeps the defaults in one place. The struct also has to own the strip and the session, because the session points at the strip and both must stay alive for the assertions after the run. It cannot keep any of them on the stack of a helper function.

run() creates the QSignalSpy before calling Go, as the old code did, so a Done emitted early is still counted. It returns false if Go does not return 1. Otherwise it keeps the old wait, done.wait(30000) || done.count() == 1, and then requires exactly one Done. One cost is that a failure now shows up as a single QVERIFY. The separate QCOMPARE lines used to say whether Go or the wait went wrong. I accept that because the assertions after the run carry the real diagnostics.

There are some edge cases. oauth2 used to leave Password empty, and the struct now fills it in by default. So that test must clear it, or the OAuth2 case would quietly run with a password set. scramNotKept overrides ServerName, security and TrustedCertificate only in the tls branch. The old else branch that rebuilt the proxy address becomes the default. signIn still overrides Password and SignIn per row.

After run(), I'll bind const references named session, strip and, where it is used, config to the struct's members. The many assertions that follow in each test then stay untouched and read the same. The sign-in test file that uses fake servers is getting a similar Rig holder, so the two suites will set up in the same way. The fuzz-harness change to settleDerivations is separate from this test setup.

I'm adding no new test, because this is a pure refactor. What has to hold is that every data row of signIn, oauth2 and scramNotKept ends as before. That covers right and wrong passwords, active and inactive tokens, and TLS with and without it. The oauth2 rows in particular must still hit the introspection assertion. That shows the token path is used and not a password fallback.